The CLI tests spend a separate test and a separate scratch directory on two small, related checks: that "new" never overwrites an existing project, and that a damaged project is reported by its name. I want these folded into one test that still covers both.

Right now `NewNeverOverwritesAProject` builds a `test::ScratchDirectory`, creates Parser.rcs, and expects a second "new" on it to exit with 1. `DamagedProjectIsReportedWithItsName` builds its own scratch directory, writes a few bytes into Broken.rcs, and runs "show" on it. Both are about how the CLI treats a project file that is already there, and each pays for its own setup. This is probably the same tidying I'm doing elsewhere: merging near-duplicate tests in the project-file suite.

I'll fold the second body into the first, reuse one scratch directory, and rename the test `NewNeverOverwritesAndADamagedProjectIsNamed`, with a one-line comment saying what it covers. Parser.rcs and Broken.rcs have different names, so the two halves don't collide. The checks stay the same: exit code 1 on the repeated "new", and the damaged file named by "show". One tradeoff: the `ASSERT_EQ` on the first "new" now aborts the whole test. If creation fails, the damaged-project check is skipped rather than run on its own. I accept that, since a failing "new" is already a loud failure.